The project file reader accepts files whose lines have shifted: fixed marker lines and record markers are skipped without any check, and a comments section that breaks off partway is quietly accepted. A damaged file can then load as a garbled project over the open one. Such files should be refused, and the open project left untouched. A file that simply ends before the comments section should still load.

Today the layout contract, as the header comment describes it, lets a reader skip marker(text) and record lines unchecked. tolerant(f) makes a reader stop the section quietly on any error inside it. So a file with a lost or extra line is read out of alignment with no error. A misnumbered record marker such as a wrong "Сторінка SCADA" line also passes. A comments section cut short leaves some comments read and the rest stale. I want a reader to compare each marker and record line with the text the layout expects there, and to refuse the file on a mismatch. tolerant should become narrower: skip the section only when the file ends before it starts, not when it starts and then stops.

I'll update the comment to state this. The reader-side Io behaviour needs the matching change. The project-menu test adds bad files: one with a dropped line, one with a misplaced record marker, one with a cut comments section, and one with a trailing extra line. The versions test becomes "whole or left out". The header-capacity test now builds its file from version 5 counts rather than patching Block_Type, probably because the stricter reader would now refuse the old file.